When zelvar-config is started with a `--lang` value that is not valid UTF-8, such as the byte \xFF, it echoes the value back as U+FFFD instead of \xFF. zelvar-cli shows the raw bytes. The window's program should show the bytes the user actually passed, so both tools report bad input the same way.

Today `readCommandLine` builds its argument list from `application.arguments().mid(1)` and converts each QString back with `toStdString()`. Qt has already decoded the bytes into Unicode, so any invalid byte is lost and replaced by U+FFFD before `askedLanguage` sees it. Its message then names U+FFFD, not \xFF. Re-encoding a QString cannot recover the original bytes, so I take them straight from `argv`. QApplication removes its own options and updates `argc`/`argv` in place, so after construction they hold exactly the user's arguments. Nothing extra needs filtering.

`readCommandLine` gains `argc` and `argv` parameters. The header documents that they are as the application left them, and `main` passes them through. I skip the program name with `std::min(argc, 1)`, so an `argc` of zero gives an empty list instead of running past the end. `QCommandLineParser` probably still uses Qt's list for `--help`/`--version`. A test should pass `--lang $'\xFF'` and check that the error names \xFF.